The request reader waits for a whole request in one buffer and re-parses that buffer as more bytes arrive. A request sent in tiny pieces therefore costs far more work than the same request sent at once. The size limit is applied to the buffer rather than to the request, so it is not exact, and a request that completes can end up larger than the limit. Chunked request bodies are not understood at all. Requests should be read as their bytes arrive, each byte examined once. Chunked bodies should be decoded, and any other transfer coding should get a 501. No request should take more than 2,000,000 bytes in total. The outcome must not depend on how the network splits the bytes.

Right now `parseRequest` takes everything buffered so far and searches it for the end of the head. It checks that the head is UTF-8, splits it into lines and words, reads the headers, and then either returns `incomplete`, `complete` or `malformed`, or hints through `parseAgainAt` when another pass could change the answer. The connection then asks `afterRead` whether to respond, read more or close. That decision compares the buffer against `maxRequestBuffer`, and a complete request at `maxRequestBuffer + readChunkSize` is still answered. So the limit applies to whatever happens to be buffered, not to the request itself. `parseAgainAt` only softens the cost of re-scanning: the head search still starts over on every pass, so a trickling peer can make me redo work.

I want a parser that keeps state across reads. `RequestParser` gets a `feed` call that consumes bytes and reports how many belonged to this request. Its states say what it is waiting for: `head`, `body`, `complete`, `ignored`, `malformed`, `unsupported` and `tooLarge`. I also keep `parseRequest` as a one-shot helper that yields state, request and size. Putting `parseAgainAt` on top of incremental reads would keep two models of progress, so I drop it. I also move the cap into the parser as `maxRequestBytes` and count head, chunk framing and body together. That makes the limit exact at 2,000,000 bytes, whichever read brings the last byte.

Chunked decoding adds a lot of edge cases. Hex sizes may have leading zeros, and a size too big to fit must be malformed, not wrapped. Chunk extensions after `;` are ignored, while a line that is only `;x` or has junk like `1 x` is malformed. A bare LF where CRLF belongs is malformed, in the chunk line and in trailers alike. Chunk data that overruns its declared size is malformed, but the body kept up to that point stays visible. Trailers after the last chunk are consumed, and bytes after the final CRLF are not this request's. `Transfer-Encoding` together with `Content-Length` is malformed. Any coding list other than a single `chunked`, including `gzip, chunked` or two `chunked` lines, goes to `unsupported` so the server can answer 501.

Some older rules stay and must survive the move. A head that is not UTF-8, or a request line of fewer than two words (tabs don't separate), never becomes a request. It now becomes `ignored`, and its later bytes are still counted toward the cap instead of kept. `Content-Length` keeps its grammar: a non-number counts as 0, a negative value or disagreeing repeats are malformed, and agreeing repeats like `3` and `+03` are fine. A declared length that would push the whole request past the cap should be `tooLarge` as soon as the head ends, before any body arrives.

In this test file the `afterRead` test goes away, and the `HTTPServer.h` include goes with it. Several small tests fold into one head-and-target test that checks the whole header map at once. The connection code must drive `feed` instead of re-parsing. The hostile-input tests probably need new cases for chunked bodies and the exact cap. That server side also needs a look at how many bytes a stranger can make it hold.

The key property to pin down is that the result does not depend on how the bytes are split. So every case is fed in pieces of every size from 1 to its full length, and each must reach the same state and body. For the cap I build requests of exactly the limit and one byte over. I use three shapes: a `Content-Length` body, a chunked body and an oversized header. Each is fed in pieces of 1, 65,536, one short of the total, and the whole. Finally I check that an ignored head past the cap and an oversized declared length both report `tooLarge`.